Budgets now hold a spending limit for each category, but a category keeps no record of its own limits. When a category is deleted, its limits stay behind in every budget, pointing at something that no longer exists. A category should know its limits and take them with it when deleted.

Today Category's entity description declares to-many relationships only for splits and scheduledItems. A comment there says budget limits should join here as a cascading to-many, but nothing does it. The addLimitsToEveryBudget hook in the category file is an empty stub, because it was written when no Budget entity existed. I add m_limits with a limits() accessor, and register it in the entity description as "limits" with the inverse key "category" and DeleteRule::Cascade. The existing relationships pass no rule, but here cascade is the point: a limit has no meaning without its category. The inverse name has to match the to-one that CategoryLimit declares, so I still need to check that.

The stub body comes out of this file. awakeFromInsert still calls addLimitsToEveryBudget, so the real version probably lives with the budget code now. I need to confirm it is defined somewhere, or the link will fail. Tests should show that inserting a category gives it a limit of 0 in every budget, that limits() lists those limits, and that deleting the category removes them from every budget.